The fault-input test case "NUL in a value" builds its request from a hand-counted length, and that count is wrong. The input should be exactly the intended request with an embedded NUL, so the test really exercises NUL rejection rather than whatever bytes happen to follow.

Today the case is built with std::string over the literal "GET / HTTP/1.1\r\nHost: a\r\nX: a\0b\r\n\r\n" and an explicit length of 37. Counting the bytes, that literal holds 35 characters, plus the terminator makes 36. So the constructor reads past the end of the array. The request under test then carries the terminator and one byte of unrelated memory after the final CRLF. The NUL is still present, so the case probably still fails for the right reason, but the input is not what it claims to be, and the read itself is undefined behaviour.

I'm using a std::string_literals "s" literal rather than recounting. It takes its length from the array, so the embedded NUL is kept and no count can drift when someone edits the text. That means adding the using-directive next to chrono_literals. The head-parsing test builds its NUL case the same way. Its count of 33 is correct, but I'll convert it too so neither file depends on hand counting. The case should keep its expected outcome with exactly the 35 intended bytes.